The game can only be played from the keyboard, so joysticks and gamepads do nothing. Pads should work in every state with the same meaning as the matching keys. They should stay usable across state changes and video changes, and be released cleanly on shutdown.

Today the engine class holds running, startedOnce and the per-game records, and startOnce runs only on the first init, right after SDL_Init. Its comment already says that services which must outlive a video change, meaning opened devices, belong there. On the input side, InputPath's header says other devices can be translated into keys, but nothing does that yet. So I open the joysticks once in the first init, keep them in a PadDevices member, and close them in cleanup. Doing this in the first init rather than in every init keeps the devices alive across video changes. Once devices live there, that comment line in startOnce becomes stale and goes.

The pad's held state has to persist between states, the same way the keyboard's does, so a PadInput member sits on the engine next to the devices. InputPath's new handOn takes that pad state, turns pad events into keyboard-style key events, and drops a key-up while the other source still holds the same action. A test should check three things. Releasing a key while the pad holds the same action does not stop the action. Pad presses map through each column exactly like their keys. Hold state survives a state change.